Today the MakerNote registry recognises only Nikon (types 1, 2 and 3), Canon, Sony and Panasonic notes. Notes from Olympus and OM System, Fujifilm, Casio (both the headerless and the "QVC" form), Pentax, Ricoh, Samsung, Sigma and Apple cameras go unparsed. Their tags should be decoded like the others, and a signature in the data should still win over a bare camera-make match.

The registry is tried from its last entry to its first. So a class placed later wins, and the make-only classes sit at the top so that any signature in the data overrides them. The header I am editing declares the six existing classes and describes that order. I need to declare nine new classes: TOlympusMakerNote, TFujifilmMakerNote, TCasioMakerNote, TCasioType2MakerNote, TPentaxMakerNote, TRicohMakerNote, TSamsungMakerNote, TSigmaMakerNote and TAppleMakerNote. I also need to update the comment. Samsung and Casio type 1 have no header, so they are recognised by make alone. They go at the front next to Nikon type 2 and Canon. Every signature-based class goes after them.

The matching can be shared instead of written again per class. Each make-or-signature form supplies a header size, or for Fujifilm a little-endian directory pointer. That pointer must not lie inside the header, and the entry count has to fit within the note. Make matching should ignore case, since makes like "Samsung Techwin" vary in case. The registry test should pin the full order of the list. Recognition cases should cover each form, including a Fujifilm pointer into its own header, which should fall back to headerless.